The batch runner for the kestrane screen can run a query, apply a filter, list the grid's footers and rows, and save a screenshot. It cannot print. To check a print template or produce a report without sitting at the screen, someone has to open it by hand. After the query, I want the runner to be able to prepare the print in plain or template mode, with a chosen template and optionally the condition panel. It should then preview the page count and the text of page 1, save page 1 as a PNG, export the pages to a file, or print them on a named printer ("pdf:FILE" prints into a PDF). Failures must show clearly in the exit status and on stderr.

Today `main` runs the query through the `FormDriver`, prints the footers and the table, and then may save a screenshot. There is no step between the query and the screenshot that touches printing. The driver side is getting `choosePrint`, `preparePrint`, `pageText`, `pageImage`, `exportPrint` and `printOn`. `BatchOptions` is getting the print fields plus `wantsPrint()`. What is still missing is the part of main that drives these in order and reports the results.

I'll put this in a helper `runPrint` in the anonymous namespace. It runs only when the query succeeded (`status == 0`) and some print output was asked for, and it goes before the screenshot so that step stays where it is. The helper chooses the mode and template first. Then it runs the requested steps in a fixed order: preview, page image, export, print.

Each step stops the later ones once one fails, so a single unprepared report doesn't produce four confusing complaints. The page image reuses the preview's preparation when `--preview-pages` ran; otherwise it prepares on its own and treats a count of 0 or less as nothing drawn. Export and print prepare by themselves.

For exit codes, messages the screen itself raised through `driver.errors()` come first. They are echoed with the "kestrane:" prefix and give status 2, because the screen refused or complained. A step that quietly did nothing gives status 1, with a sentence naming the step and a hint where one helps: whether the view has rows, or whether the printer name exists and that "pdf:FILE" works. If both happen, only the screen's messages are printed, since those are probably the real cause.

Tests should cover these cases:
- a preview that prints "pages: N" and the indented lines of page 1;
- a query with no rows, giving exit 1 with the no-pages message;
- an unknown printer, giving exit 1 with the hint;
- a template name the list doesn't hold, which the screen should answer with an error, so exit 2;
- `--page-image` alone, which still prepares the pages and writes a PNG.